The tests for the preliminary results window have grown into many small cases that each open the window and set up the session from scratch, even when they only continue a story another case has already begun. The pending-change, last-party and leaving checks belong together, and so do the unexpected-fault and district-fault checks. I want them folded into fewer, longer scenarios that walk one window through the related steps, so the suite stays easier to read and maintain. The coverage must not shrink: every message, stored value and window state checked today must still be checked.

Today pendingChangesAreFinishedFirst opens the window, starts a change with cmdButt1(5), and checks that mnuExit and the other commands are refused three times with "Du måste avsluta den påbörjade förändringen". Then it finishes the change and checks that S has 9999 votes. deletingTheLastPartyIsRefused sets up a session with only S and tries to delete it. leaving opens yet another window to check that mnuExit and close() are refused in district mode and allowed from totals mode. The three tests each build their own window, but they really describe one user's session, so I fold them into a single pendingChangesAndLeaving.

After the pending change is finished, I delete every party except S straight in Partier. Then I call reload(w) so that the window shows the shortened list. reload probably hands back a fresh window, so I point the QPointer alive at the new one and reset s.messages. That way the deletion refusal is compared against an empty log and not the three earlier refusals. The count of Partier must still be 1 afterwards. The leaving checks come last, on the same window: in district mode both mnuExit and close() are refused and the window stays visible. Back in totals mode, close() succeeds, alive goes null, and frmA_Start is the last window shown. I drop the separate openWindow("frmE_PrelRes") check. The menu title check and every later step already need that window live, and alive tracks it.

anUnexpectedFaultInAHandlerIsReportedAndStoresNothing set up its own district "Enda" just to type S=70, M=3x and make the refusal message fail halfway. districtFaultsKeepWhatIsOnScreen already has district "Norra" chosen and a combo box in place. So I move the fault scenario to the start of that test, right after the district is chosen. The report must still be the second message shown, with the exact "Programfel: …\r\nTestfel" text, the Exclamation icon and the title "Valsit Version " VALSIT_VERSION. The window must stay in district mode.

One edge case is that Norra already has stored votes in this test. So "nothing was stored" can no longer be a count of zero DistrRoster rows. Instead I check that DistrRoster still holds exactly S100, which means the 70 did not overwrite it, and that the S total is still 5000. After that I reset messages so the existing "3000000000" check still counts from an empty log.

I also drop the old ending where the user fixes the figure to 30 and saves. The district test goes on past the fault anyway, so the recovery path is still exercised. Because S now shows 70 on screen, not 100, the last check of the on-screen votes becomes "7030" in place of "10030".

For the engine itself nothing changes. Only the test file's grouping does. The merged tests should pin down every assertion the removed ones made: the refusal texts and counts, S=9999 after finishing, the last-party refusal and count of 1, the exit and close behaviour in both modes, and the fault report's text, icon and title. They should also confirm that no district votes or totals were written. It is worth checking that reload and failNextMessage behave as I expect inside the longer test, so that state from one step does not leak into the next.